In the editor, dragging the splitter next to the side pane can make the pane as wide as the window. Controls need a way to declare a largest width and height. Every resize path must respect that limit: the control's own code, alignment and splitter drags. The side pane should then be capped.

Today TControl::SetBounds only clamps width and height at zero, then stores the rect and calls Realign on the parent when the control is aligned. Nothing bounds a control from above. An alLeft pane resized by a TSplitter, or an alClient fill, takes whatever size it is handed. Checking the limit separately in the splitter, in alignment and in callers would leave gaps. Since every sizing probably goes through SetBounds, I put the limit there: a per-control max width and height, where 0 means no limit, applied with std::min before the zero clamp. Setting new constraints has to shrink an oversized control at once, so the setter re-applies the current bounds.

Tests should cover several cases. A splitter drag past the maximum stops at it, and the bar and the alClient rest follow the pane's edge. A taller panel shrinks when a height limit is set. alTop still stretches the width when no width limit is set. An alClient fill gets capped, and a direct SetBounds gets capped too. Clearing the constraints lets the control fill the client again. Finally, the editor's side pane gets a maximum width.